When a hexadecimal text cannot be fully converted to a number, the error message starts with a head giving the line number and the constant's index. Today that head is assembled by string concatenation in two places, once for the wide path and once for the narrow path, with the separators hardcoded in code. The head's wording and order therefore cannot be translated or adjusted the way the rest of the message tables can. It should come from the message tables like the other texts, and the wide and narrow outputs should stay as they are now.

Right now HexStrToIntG and HexStrToIntGA each build the same prefix by hand. They take the store's "line " head (cs.HeadW[10] or cs.HeadA[10]), append line + 1, then the literal ": k=", the index k, and ": ". The body lines of the message already live in kHexRest as TX pairs, but this prefix does not, so its punctuation and ordering are frozen in code. They are also duplicated between the wide and narrow variants.

I'll add a single TX template beside kHexRest holding "%1%2: k=%3: ", with %1 as the head, %2 as the line number and %3 as the index. Both call sites then go through msg::Fill, using the .w form in the wide path and the .a form in the narrow path. I'm choosing a positional template over separate fragment constants, like the two-part kHexFewEn, because a template lets a translator reorder the pieces. I still need to confirm that msg::Fill takes positional %n arguments as a brace list for both string widths. The comment above kHexRest should also describe the head.

The output should not change at all. The wide path still passes `first` both as the extra argument and as the first element of the message list. The narrow path still follows the head with "\n" and the two kHexRest[1] lines. A test should feed a text with a non-hex character at a known line and k. It should then check that both the wide and narrow messages still begin with the head, line + 1, ": k=", k, ": ", exactly as before. It should also check that a multi-digit line number or index is substituted in full, with no stray "%" left behind.